The plan benchmark times a click through the nearest-object search, but nothing in the run shows what that search saves. It needs a figure for the same click answered by the plain scan over every segment of every object, so the two numbers can be read side by side. The header comment should also describe the QPainter peer both alone and taking turns with the raster. Separately, the scene's triangle type is being renamed, because a new scenery element is taking the name `TTriangle`, and the benchmark must keep building against the renamed type.

BM_NearestObject times one click on the whole plan through the plan's nearest-object lookup. That lookup uses a box test to skip objects, and its real cost is only meaningful against the work it avoids. Today the run gives a single number with nothing to compare it to. The header comment also describes the QPainter peer only as a separate case, although there is already a BM_Interleaved_RasterVsQPainter case that alternates it with the raster and produces ratios.

A full-scan routine, NearestByFullScan, already exists in another file and is probably used to check the fast path. Still, I will write the scan directly in the benchmark instead of linking to it, because that function may not be reachable from the benchmark target. That still needs a look. The scan mirrors the same rules. For each element of plan.world, it transforms every vertex with ForEachVertex into pt using plan.ViewTransform(kWholePlanZoom). It then measures each line's a–b segment and only the first edge of each triangle with NearestPointOnSegment2d on the pt.x and pt.z coordinates. It keeps the element with the smallest squared distance. Counting only the first triangle edge matches SearchObject, which does the same to reach track bands along their outline. If the scan checked all three edges, it would do more work than the fast path was ever meant to match, and the comparison would flatter it.

The click point is 13, −7 at the whole-plan zoom. I need to confirm it matches what BM_NearestObject uses. Otherwise the two figures measure different clicks, and only the fast one depends on where the click lands. The vertex transform stays inside the timed loop because a real click pays for it too. The starting distance is 2147483647.0, so any segment beats it. The found pointer goes to benchmark::DoNotOptimize so the loop is not dropped. The new case is registered after BM_NearestObject with the same microsecond unit, so the two rows sit next to each other in the table. I also need to check whether the closing ratio printout should pick up this pair. The header comment changes to mention the interleaved run and the full-scan comparison.

The other half is the rename. `TTriangle` becomes a scenery element deriving from TBasicElement, declared next to TBox. T3dObj's triangle list is therefore now a vector of TSceneTriangle, and GetTriangles returns that type. DrawWithQPainter loops over obj.GetTriangles() with the old name and has to switch to TSceneTriangle. Otherwise it would bind to the scenery class and fail to build. The new scan uses the new name from the start. The rename touches more places, including the render pass, the rasterizer and its counting override, the GL peer, canvas drawing, the nearest search and the tests, and each one needs the same one-word switch.

The benchmark asserts nothing by itself. The check that matters is the existing comparison between the fast lookup and NearestByFullScan: both must pick the same object for a click. That test should keep passing after the rename, which shows the search behaves the same. A glance at the output should confirm the full scan is the slower row.